The test file checks a screen's picture after a successful frame in two places, once in check_variant_screen and once in check_screen. It does this with two nearly identical pixel-by-pixel loops. One works with a given number of bytes per pixel and the other assumes three. Each compares drawn pixels with the frame's own picture and undrawn pixels with the earlier picture. The duplication means the two checks and their failure messages can drift apart. I want one shared check used by both tests, with the same behaviour and messages as today, so that later changes to it happen in one place.

Right now check_variant_screen loops over width * height pixels. For each pixel it picks either the frame's own pixels (`alone`) or the earlier picture (`before`), depending on the one-byte `drawn` mask, and requires `shown` to match over `n` bytes. On failure the message says "differs from the frame's" or "changed undrawn", followed by `what`. Inside its success branch, check_screen does the same with a fixed 3 in place of `n`. It first builds `inside` from rect_mask and compares it against `drawn`. The two loops differ only in the byte count and in the context string they append. That is plain copy-and-paste, and keeping them separate invites a later fix to reach one test and miss the other.

I plan to write one helper, check_shown. It takes `shown`, `before` and `alone` as read-only spans, plus the `drawn` mask, the byte count `n` and a description string. Both call sites will then be a single line. check_variant_screen passes its `n` and `what`. check_screen passes 3 and `sizes`. The helper loops over `drawn.size()` rather than width * height. In both callers the mask comes from code that should cover the whole picture, so the count should be the same. It also means the helper needs no width or height parameters. The mask length is the only count it relies on. If the mask were ever shorter than the picture, the trailing pixels would go unchecked, but the rect_mask comparison just before it already pins the mask to the picture's size. I'll put a comment on the helper explaining why comparing against `alone` is valid: drawing a macroblock never reads the picture, so a frame drawn onto black gives its own pixels.

In check_screen the `inside` temporary is used only once, so I'll inline the rect_mask call into the REQUIRE and keep the same message, "the rectangles are not the drawn macroblocks". The failure branch, which requires the screen to be unchanged, stays as it is. The full_colour check against `rearranged(rgb_after, format)` in the variant test also stays.

Nothing outside this file needs to change, as far as I can tell. Callers should still get std::vector into std::span parameters the way they do today, but I should check that `shown`, `before` and `alone` convert to std::span<const uint8_t> at both sites. The existing tests are the verification. They should pass unchanged, and a corrupted pixel should still fail with the same wording. The helper must also be defined before both users, so it belongs near rect_mask and black_picture.